When a peer never answers a connection attempt, as happens with a host that is switched off or a listener whose queue is full, the link sits in the connecting state indefinitely. The caller never gets a connect-failure event and cannot retry or report the problem. Connect attempts should give up after a bounded, configurable time. They should report exactly one connect failure with a timeout error, leave the link down with no close event following, and refuse any sends afterwards.

Today CTcpSock::Connect starts a non-blocking connect and returns kWouldBlock. From there the only ways out of m_bConnecting are Connected, which reports OnConnect(0), and Failed, which reports OnConnect with the socket error plus one. If the remote side silently drops the SYN, neither signal arrives in any useful time, so the connect hangs. I need my own deadline that does not depend on the socket reporting anything.

I'll create a single-shot QTimer alongside the socket in Create. I'll start it in Connect's would-block branch using a configurable timeout, which the test sets to 300 through SetConnectTimeout, so that setter and the m_nConnectTimeoutMs member need declaring in the header. When the timer fires, the handler returns early unless m_bConnecting is still set. That guards against a timeout signal that was already queued when Connected or Failed won the race. Otherwise it clears m_bConnecting and sets m_bCloseSent, because no close event should follow a connect that never came up. It then aborts the socket and reports OnConnect(ETIMEDOUT). Connected, Failed and Close all stop the timer so a stale timeout cannot fire. In Close I stop the timer after the null-socket check, because the timer exists only when Create succeeded. Abort may itself emit errorOccurred or disconnected. Failed won't report again because m_bConnecting is already false, but the disconnected path still needs a look. It should not produce a close event, and I'm probably relying on m_bCloseSent for that.

The test fills the queue of a paused listener with a small backlog, so the next connect goes unanswered. It checks for exactly one CONNECT_FAIL event for that link id and nothing else after a settle period. It also checks that bConnected stays 0 and that Send returns -1.